A download can crawl along at a trickle and never fail, because today only total silence ends an attempt. Such attempts should fail and retry, as silence does. Placing files should also work from open directory handles rather than paths.

Today DownloadTimings carries silence_timeout, response_timeout and retry_base_wait, so a server that drips a few bytes at a time keeps the attempt alive indefinitely. I want a low-speed threshold, a byte count within a time window, with defaults of 1024 bytes in 60 s. It goes in alongside silence_timeout and is handed to HttpGet, which counts the windows. Like silence, time spent in on_body waiting on the bandwidth cap must not count, or a user's own cap would cause failures. A test should fail a trickling body quickly under short limits and report the body-decoding error.

Second, DownloadContext holds download_dir and game_dir as filesystem paths. I am switching them to open directory descriptors, defaulting to -1, so the part file is opened and unlinked relative to the handle rather than by path. Callers that build the context, including tests, probably need to open both folders first and keep them open while the download runs.